When a connection string asks for encryption (Mandatory or Strict) and the server offers none, or the TLS handshake fails, the connect error gives no useful explanation. It carries certificate advice only when the certificate was to be checked. With "Trust Server Certificate=True" the user gets a bare driver message. A Windows-authentication connect gets Kerberos advice even when encryption was the real cause. The error should explain that the required encrypted connection could not be made, and why, whether or not the certificate is checked.

Today explainedConnectFailure has two branches. It appends kerberosAdvice whenever integratedSecurity is set. Otherwise, when a freetds.conf was written (freeTdsConfiguration non-empty, meaning the certificate is checked) and the login was not refused, it appends certificateAdvice. So the unchecked Mandatory case falls through to the bare message. That is the case where a server offers no encryption, and it is exactly what the Mandatory-refused test hits. Encryption failures under Windows authentication also get blamed on Kerberos. The certificate text also assumes the certificate was the problem, when the server may simply not offer encryption.

Keying off "a config file exists" is the wrong signal. What the target needs is whether encryption was required, so I'm adding an encryptionRequired flag to OdbcTarget. translateSqlServer sets it to true when the mode is anything but Optional. I'll recognise the failure by FreeTDS's "Adaptive Server connection failed" text rather than by guessing. The text is reported when the connection was made but the required encryption was not; the loginRefused check tells it apart from a refused login. This branch runs first, ahead of the Kerberos branch, and only when loginRefused is false. The advice then has two forms. When the certificate is unchecked, it says the server does not offer encryption or the handshake failed. When it is checked, it covers both of those causes. It keeps the trust instructions (update-ca-certificates, the trusted-authorities variable, connect by the certificate's name, "Trust Server Certificate=True"). The Kerberos wording is reshaped to read as a conditional explanation rather than a diagnosis. That fits now that it may appear for failures that are not Kerberos ones.

Tests should pin down the exact phrases. The Mandatory-with-trust case should contain "could not be made: the server does not offer it". The checked-certificate failures should contain "its certificate did not pass" together with "Trust Server Certificate=True". Both should record no login.